When the pool hands out an idle connection, it always gives the one returned most recently, whatever the request. A large upload can therefore land on a connection whose congestion window is small and spend round trips growing it again. Meanwhile a tiny request may take the one connection that had already learnt a fast pace. Large request bodies should start on the idle connection that can send the most at once. Ordinary requests should leave such connections alone when another is idle. Callers sending a large body need a way to ask for this, and pools that cannot tell should keep working as before.

Today `takeIdle` finds the first tree node whose key matches the URL and walks forward over the equal keys to the last one. Equal keys lie in the order they were given back, so it hands out the connection returned last. The comment above it explains why: that connection's window is probably still open, and the least used ones are left to be reaped. `getConnection` calls it, and on `BRERR_NOENT` it opens a new connection. Every caller gets the same choice, whether it sends a few hundred bytes or many megabytes.

The problem is that "given back last" is a weak proxy for "can send fast". Once several connections to one host are idle, the one with the wide window may not be the newest. A small GET that happens to come first will take the newest one, and that may be the very connection a following upload needed. The socket layer can tell us the real figure. `BRSO_TCP_SENDWINDOW` reads `TCP_INFO` and reports `tcpi_snd_cwnd`. It reports 0 while anything is still unacknowledged, so a connection with data in flight never looks wide.

I will add a `toSend` flag to `takeIdle` and keep the first and last equal nodes. A sender scans from first to last and takes the widest window. The comparison is `>=`, so on a tie the later one wins, which keeps the old preference among equals. Anyone else walks backwards from last and takes the first connection whose window is below `VOHTTPCONNPOOL_WIDE_WINDOW`. If every idle connection is wide, it falls back to the last one, which is the old behaviour.

I considered passing a body size into `getConnection`. I chose a separate `getConnectionToSend` on the interface instead, with a default body that calls `getConnection`, so other pool implementations keep compiling and behaving as they did. Both public calls go through a shared `take(url, toSend, out)`. The flat C entry `VoHTTPConnPool__getConnectionToSend` uses the default pool when there is one and otherwise falls back to `VoHTTPConnPool__getConnection`.

Edge cases: a small helper, `sendWindow`, returns 0 for a null connection, for `BRHTTP_NOSOCK`, and when getsockopt fails. A non-TCP or closed socket then simply counts as narrow. The scan calls getsockopt once per idle entry while holding the pool mutex. That is acceptable because it never waits, but the lock note in the header must say so, since the mutex is otherwise held only for tree work. The connection taken still goes through the rest of `take`'s loop, probably the liveness test, just as before. `VOHTTPCONNPOOL_WIDE_WINDOW` is 64 segments. That is well above a fresh connection's initial window and what short exchanges grow, and below what a bulk transfer reaches.

The test needs a server that drains everything it receives, on a thread per connection. It opens two connections and sets the "wide" one to Reno so its window grows predictably on loopback. It then pushes bursts larger than the window until that connection reports at least the threshold, and gives both back. The order of giving back must be tried both ways. `getConnectionToSend` must return the wide one each time, and a plain `getConnection` must return the narrow one each time.